Crash recovery for in-place writes repeats itself in ways that invite drift. Three places open a journaled file with the same hand-spelled flags (no following links, no waiting on pipes, close on exec). Three exits from restoring an overwritten file build the same "old content kept in its copy" notice by hand, each choosing between "changed after the cut" and "old kept". These should each live in one place, so a later fix to the open flags or to the notice cannot land in one spot and miss another. What the page is told, and when, must stay exactly as it is today.

Today `open_proven`, `open_target` and `restore_overwritten` each call `files.open` on a `Placed` folder and name with the access mode OR'd with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0. Only the access mode differs: read-only for the proven part and the kept copy, read-write for the target. Those three extra flags are what stop recovery from following a link or blocking on a fifo planted at a journaled path. So if someone later drops or changes one in only one copy, recovery quietly behaves differently for that file alone. I want one helper that takes a `Placed` and the access mode and adds the fixed flags itself, and all three callers go through it.

In `restore_overwritten` there are three exits where the target is not put back: `open_target` fails, `cut_off_content` reports `changed`, and an `FsError` is caught. Each calls `end` with a `CrashNotice` on `entry.target`, carrying either `FsError::changed_after_cut(entry.kept)` or `FsError::old_kept(entry.kept)`. I'll add a second local lambda beside `end` that takes one bool, whether the file was seen changed, and builds that notice. The call sites then state only their decision. The failed open passes the `changed` flag from `open_target`. The `changed` case passes whether the fresh copy could be opened. The catch passes false, which keeps the `old_kept` it sends today. The comment on the `changed` case shrinks to the one point only that case needs: without the new content, a file the write left as it was cannot be told from a changed one.

I'd rather have a small free function for the open than a wider helper that also resolves the path with `placed`. `restore_overwritten` already holds a `Placed` for the kept copy, and the other callers return early when `placed` fails, so each keeps its own early return. For the notice, a lambda capturing `entry` and `end` is enough. A free function would need the entry, the tell callback and the cleanup passed in, for no gain.

The main edge case is `errno`. `open_target` reads `errno` via `gone_or_replaced` right after a failed open. `restore_overwritten` tests `errno == ENOENT` after opening the kept copy, and by then both lambdas have been constructed. The helper does nothing after `files.open` except wrap the descriptor in a `UniqueFd`. Building a lambda makes no system call. So `errno` should reach both checks untouched, but I'll confirm that `UniqueFd` construction from a possibly negative descriptor has no side effect.

In `carries_own_names` I'll pull `name_in(entry.kept)` into a local `kept_name` before passing it to `kept_copy_tag`. The rest of that function probably wants the name too, and that use still needs a look so the value is computed once. Elsewhere, the tests only get reflowed: the `told()` helper in the crash test fixture splits its line into a named `what`, and a `JournalEntry` construction is rewrapped. Neither changes meaning.

No behaviour should change, so the existing crash-recovery tests are the check. They should still see the same notice for each path: put back, old kept, or changed after the cut. In particular a test should cover a failure inside the cut-off comparison still reporting "old kept" rather than "changed". Tests that plant a link or fifo at the target or kept path should still find it refused, which shows the shared flags reach all three opens.